The drives interface only works on POSIX. Drives there are "/" and mount points under /media, /run/media and /mnt, and the header itself exposes mountinfo parsing. A Windows build needs the same calls to report drive letters ("C:"), in letter order, with their types. Asking whether a drive is ready must not pop up the system's "insert a disk" dialog. Roots such as "c:", "C:\" and "D:/" must be recognised, and root paths must use upper-case letters. After the program changes the drive-hiding policy, it also needs a way to make the shell apply it at once.

Today the header is POSIX through and through. It declares TMountEntry, ParseMountInfo, SelectDrives and DriveTypeOf (which takes a sysRoot defaulting to "/sys"), and it pulls in string_view for the parser. Its comment describes IsDriveReady as a statvfs check. None of this makes sense on Windows, and the mountinfo types would leak into every caller of the drive calls even though only the POSIX implementation and its tests need them.

I am moving the mountinfo part into a POSIX-only header, which the POSIX tests will include as platform/MountInfo_posix.h. The public header keeps just the five portable calls, and its comments describe both systems. I prefer this to wrapping the declarations in #ifdef, because it keeps the public header free of platform branches while the parser stays testable on its own. The contracts need rewording. GetDriveType returns Unknown for something that is no drive or has no root folder. IsDriveReady must keep critical-error dialogs from showing while it asks, probably by changing the error mode around the call. IsDriveRoot and DriveRootPath have to handle letters: DriveRootPath upper-cases the letter and appends a backslash, while "/" still stays "/".

The new BroadcastSettingChange tells the top-level windows that a setting changed, so the shell re-reads the drive policy. A plain blocking send could hang on a window that never answers, so it has to return once the windows have handled it or after a few seconds. On POSIX it does nothing, because file managers there watch the folders themselves. Callers that change the policy will need to call it, and they still need a look. The file-attribute and file-stream headers are being made portable alongside this, with system error codes and handles.

The Windows test should check the following. The drive list is non-empty, sorted and contains "C:". "C:" is Fixed and ready. A missing letter, searched from Z down to D, is Unknown and not ready. IsDriveRoot accepts "C:", "C:\", "c:" and "D:/" and rejects "", "C", "C:\x", a UNC share, "1:" and "CC:". DriveRootPath maps "C:", "d:" and "E:\" to upper-case roots. The broadcast must return even without a display. The existing POSIX tests move under the else branch.